The compressor and limiter are too costly per channel and sample. Every sample computes pow(exp(-f), exponent) afresh, and the envelope counters go through locked atomic increments and sequentially consistent stores. Processing should get cheaper with the output left bit-for-bit unchanged.

Today `Dynamics::compress` computes the slope as `std::pow (std::exp (-f), slopeExponent)` on every sample, even though the attack and release counters step through the same fractions over and over. It also bumps `state.attack` and `state.release` with `fetch_add`, `fetch_sub` and default seq_cst stores, which cost a bus lock each. Between the editor's rare rescales, only the audio thread touches those counters. So I can switch to relaxed loads and plain relaxed stores of `++n` and `--n` without changing what gets computed.

For the slope I'd rather not use an interpolated table, because that would alter the output. Instead I'm adding a small direct-mapped cache inside the class, keyed on the bit patterns of f and the exponent. A hit then returns exactly what the library computed. I compare bits instead of floats, and also require f == f, so a NaN fraction never counts as a hit. Entries start at f = -1, which probably never occurs as a real fraction. Tests should check that cached and uncached slopes match exactly across repeated and changing ratios, and that a NaN f still comes out as the library's NaN.